Every place in the add-in that reads or edits the local map file works on the raw XML by hand. Each one loads the document itself, builds its own XPath query strings, reads fields by child position (child 0 for the id, child 5 for the extension) and reads the "filename" attribute by name. Because the same knowledge sits in many places, it is easy for these to drift apart. The aim is for all code in Word and Excel to read, query, edit and save map records through one shared view of the map file, with no change in behaviour.

In this file, CopyOfDownload takes an xml::Document and runs its own "//mapxml/document[document_id=...]" query. It reads the recorded extension with record.child(5).text() and the kept name with getAttribute("filename"). OpenDocumentInWord builds the document, calls load on the map path, and throws FlowFailed when the load fails. The Excel side and LookUpActiveDocument repeat the same pattern, with their own copies of the query builders (RecordByBookId, MapRecordQuery) and their own magic child indices. Nothing here is broken. The problem is that knowing what column 5 means or how a record is keyed is spread over many call sites.

I am moving all of these callers to a MapFile that is constructed from the path and reports Loaded(). Its Select returns a MapRecord, queried with shared builders such as DocumentRecordById. MapRecord has named accessors like Extension() and Filename(). I could instead keep xml::Document and only name the child indices as constants. But the load-and-save pairing and the query strings would still be duplicated, so I want a single type that owns both. In CopyOfDownload the MapRecord stays mutable, because it is reset to empty when RefusedRecordedCopy turns the recorded copy down. That means MapRecord needs default construction and a test for emptiness. The caller's map can be const, since this path only reads.

Edge cases that must stay exactly as they are: a map that does not load still throws FlowFailed. A record whose extension is refused still falls back to defaultDocumentExtension. A recorded filename that is empty or equal to nameUrl still behaves as before. A test should check that the extension and filename read through MapRecord match what the old child(5) and "filename" reads returned for the same map file. It should also check that a missing id gives an empty record.